On Wayland the video picture shows what lies beneath the player window instead of covering it. The software renderer's frames reach the screen partly or wholly transparent, so playback looks washed out or see-through. Every decoded frame should come out fully opaque in any backing store, including ones that keep alpha. Playback must stay cheap enough to run on every frame.

Right now renderFrame asks libmpv to draw into rendered_.pixels as "bgr0" and returns as soon as mpv_render_context_render succeeds. libmpv leaves the fourth byte of each pixel at zero. We then wrap the buffer as QImage::Format_RGB32, which expects that byte to be 0xff. On X11 nobody looks at that byte. Wayland's backing store keeps alpha, though, so Qt copies the zero in as alpha and the compositor blends the picture into whatever is below it.

I could convert the image to another format, or paint onto an opaque fill in the paint path. Both add a copy or a second pass on the paint side. It is simpler to OR 0xff000000 into every 32-bit pixel right after a successful render, over stride times height bytes. Rows are aligned to kRowAlignment, so I can walk in whole blocks of kRowAlignment / sizeof(uint32_t) pixels with a fixed inner loop, and the compiler should vectorise it. This relies on stride always being a multiple of that alignment, which is probably true but still needs a check where stride is set. If the render fails, we return false before touching the buffer.

For the test, I render the picture widget into a transparent ARGB32_Premultiplied surface and assert that no pixel's alpha is below 255.